The JSON reading, writing, schema and member code, and their tests, all depend on the settings object's full header. That header also carries the file and stream operations and the handle's operations. So the JSON layer cannot be built or tested apart from those file operations, and tests have to construct the whole object just to get a plain set of defaults. The JSON layer should need only the plain settings data. The object's file operations should sit on top of the JSON layer, not inside it.

Today this test file includes print_settings.h and builds a PrintSettings_impl wherever it needs a settings set. It does that in three places. The first is AsTheDriverTakesIt, which sets one integer member, passes the set through SettingsToRecord and RecordToSettings, and returns what the set would write. The second is the Checker constructor, which collects section names. The third is the defaults walk that checks each section. The writing goes through the member function taken.WriteJson. So this test, and the JSON code it exercises, depends on the object type and every header it pulls in.

I am splitting the plain data out as SettingsSet in settings_set.h. The writer and reader become free functions, Json::WriteSettings and Json::ReadSettings, that take a SettingsSet. PrintSettings_impl, moved under settings/files, keeps ReadJson and WriteJson as thin forwards to those functions, so its callers do not change. Here I switch the include to settings_set.h plus json_writer.h. Each PrintSettings_impl becomes a SettingsSet, and WriteJson becomes WriteSettings(taken, out). ForEachSection already works with whatever settings value it is given, so those callbacks stay as they are. The record conversion functions have to accept a SettingsSet, and that still needs checking in record_conversion.h.

The result code from WriteSettings is ignored here, as WriteJson's was. A test should pin down that the document text is unchanged: the round trip through the record, the section order, and the default values should give the same output as before.